The screenshot tool only captures a preview window for a native-family device, which it reaches through the SDK. Cameras found only by ONVIF now preview over their own link stream, but nothing captures or checks that window. We need screenshots of an ONVIF camera's preview from a generated lab: the main stream and the sub stream with pictures painted, the sub stream again in German, and the window while it is still connecting, also in German. Each capture should confirm that pictures arrive, that a 16:9 picture fills the width with its aspect kept, and that the caption names the stream.

Today RenderPreviewScreenshot picks the first session device with the Native family. It derives the lab password inline from the last octet of the IP ("admin" plus that octet padded to four digits), logs in through SDK_Login and grabs a single preview. An ONVIF-only camera never passes through this path. The preview dialog can now take a link stream through UseLinkStream, show a "previewStatus" label while it connects and hide the video until a picture arrives. So the ONVIF path is real in the product, but the screenshot run never sees its window.

I'll add RenderOnvifPreviewScreenshots next to the native one. The camera choice has to be exact: it must have the Onvif family, must not have Native, and must offer DeviceOperation::Preview. Without the Native exclusion, a dual-family device would probably preview through the SDK and the shot would prove nothing about the link stream. The password rule is needed by both functions, so I'll move it into an anonymous-namespace GeneratedPassword rather than copy it. Login goes through session.Links().LinkFor(device) and DeviceLink::Login, and only when link.PreviewsItself() is true. That mirrors the check OpenPreview makes before it wires UseLinkStream, so the test takes the same route a user's click would. At the end, link.Logout releases the login.

Four windows share most of their steps, so a helper, ShotOnvifPreview, builds CDlgPreview. It places the dialog with PreviewRectangle over the main window and wires the opener as [&link, login, stream] { return link.OpenPreview(login, stream); }, the same shape OpenPreview uses. Then it starts, shows and processes events. In connecting mode it checks at once that the status label is visible and the video is not, and grabs that state. Otherwise it pumps events in 20 ms slices until PaintedPictures reaches 5 or 15000 ms pass.

After the pictures arrive it checks that the status label is gone. It then fits the picture size with PreviewView::FittedRect into the video rectangle and checks two things: the width fills the video, and width×9 is within 16 of height×16. That tolerance covers rounding while still catching a stretched picture. For every window it also checks that the "title" label ends with the translated main-stream or sub-stream text. It saves the grab as a PNG into the output folder and prints whether the write worked. The return value is whether pictures were shown; the connecting shot counts as shown and is left out of the overall result.

Language switching uses window.OnLanguageMessage with index 8 for German, and I restore the previous LanguageIndex afterwards so later screenshots are not affected. The German connecting shot exists to check that the status text fits and reads right in a longer language. Each OnLanguageMessage call is followed by processEvents so the change applies before the next window opens.

A possible edge case is a lab with no ONVIF-only camera. Then the "an ONVIF camera of the lab was found" check fails and the function returns false early. A failed login does the same. The caller that runs the screenshot suite probably needs a call to this new function and a header declaration, and both still need a look. The behaviour itself, the connecting status, pictures showing and reconnect after the stream ends, is pinned by the dialog unit test with a fake link stream. This function checks the same flow against a real lab camera and leaves images to inspect.